Form-centring placement now lives in the room grids code, even though it has nothing to do with grids. So any form that wants to centre itself on screen must pull in grid code, and this tangles the dependencies between UI modules. Centring should sit with the other general window-arrangement helpers. Its behaviour, including the pointer reset, must stay exactly the same.

Today CenteredFormPosition and CenterForm are declared in the room grids header and defined in its source file, along with a private Pixels helper. CenteredFormPosition puts the window across the centre of the screen. Vertically it uses half of 85% of the screen height, takes off half the window height, and adds 150 twips converted with kTwipsPerPixel. CenterForm moves a window that is not minimised onto its current screen, falling back to the primary screen. In every case it pops all override cursors. None of this has anything to do with grids. It is general window placement, and the tiling helpers already deal with that. I am moving both functions into the window tiling unit unchanged.

Pixels moves with them into an anonymous namespace. That unit then needs includes for QGuiApplication and QScreen, and for qt_text and number_read, which probably supply kTwipsPerPixel and RoundToInt32. The header gains QPoint and QSize. The grids file drops the Qt includes it no longer uses. Callers that reached these functions through the grids header need a look so they include the tiling header instead.

A test should pin down the position arithmetic and its rounding. The edge cases are a window larger than the screen, which gives a negative offset, and a minimised window, which must not move while the cursor is still restored.